Writing an archive with read-ahead enabled can stall when many files are stored as they are rather than deflated. The workers fill the shared memory bound and wait for room, some after reading only a file's first pieces. If the writer then takes one of those files, it waits for that file's next piece. Meanwhile the file's worker keeps waiting for room that the writer's small piece releases never add up to. The writer's file must always be read to its end, whatever the bound, so that archives with many stored files finish reliably.

Today a worker streaming a stored file in `stream` waits on `room_` with a bare `room_.wait(lk)` when its piece does not fit. It only counts itself in `waitingForRoom_`. A job records a wait for room only through `waitsForRoom`, and only the deflate path in `work` sets it. `take` wakes the room waiters in two cases: when `freedEnough(released)` holds, or when the new front of `queue_` is a file to deflate whose worker waits. The file being taken is not looked at. `nextPiece` sends no wake-up of this kind before the writer blocks on `done_`.

This leaves a gap. A worker can read a few pieces of a stored file and then go to wait for room while the file still belongs to nobody. Later the writer takes that file, and the worker should now be allowed past the bound. Nothing wakes it, though. The file taken is not the new queue front, and the release from `take` may not pass `freedEnough`. Each piece the writer consumes afterwards frees only a little, so the condition may never be met. The writer then sits in `nextPiece` waiting for a piece that the sleeping worker would produce, and the two never meet.

I want the job to say what kind of wait its worker is in, so I am replacing the boolean with an enum `RoomWait` of `NoWait`, `ToDeflate` and `ForPiece`. The stored path in `stream` sets `ForPiece` around its wait and clears it afterwards. The deflate path sets `ToDeflate` where it used to set the boolean. In `take`, I wake the room waiters also when the taken job's `roomWait` is anything other than `NoWait`. The queue-front test checks `ToDeflate` specifically, so its meaning stays as before: that wake-up was for a deflate worker that may now go ahead. Keeping one condition variable and adding targeted notifications is less disruptive than giving each job its own condition variable or predicate. It also avoids making every piece release notify all waiters. As a second guard, `nextPiece` calls `room_.notify_all()` right before the writer blocks whenever `waitingForRoom_ > 0`. This covers a worker whose wait began before the file became the writer's and that `take` did not release. The waiting loop in `stream` presumably re-checks after waking whether its file is now the writer's and then goes beyond the bound. I still need to confirm that check exists, or the wake-up does nothing.

Some edge cases need care. A spurious or extra wake-up must be harmless: the deflate predicate simply re-evaluates, and the stored loop goes around and re-checks. The `roomWait` field has to be written only under `m_`, as both sites do. While here, the `capacity` expression in `stream` needs only reformatting.

A test should recreate the shape that hangs: many stored files of one or a few pieces, more than the read-ahead holds. It sets a bound with `setReadAhead` and several workers, runs the write several rounds, and expects every file to succeed and the archive to pass `unzipTest`. It needs no timing assertion, since a regression shows up as a hang.